When a news post's heading is wider than the heading label in the news view, it currently spills past or is cut off at the label's edge. It should instead end in an ellipsis and stay inside its place. The full post is still readable in the body text below.

Right now sNewsView::fill trims MyHead. If the heading contains "day", it drops everything up to the first closing parenthesis, which is the post stamp. Otherwise it uses the heading as it is, and it puts the result into Head unchanged. A long heading therefore runs past the label's contents rect. The body in Label1 already holds the whole post through Expand_Breaks, so truncating the heading loses nothing.

I'll compute the stamp-stripped heading into a mutable string first. Then, whenever it is non-empty, I'll set Head to the font metrics' elided text, using Qt::ElideRight and the width of Head->contentsRect(). The elision then covers both branches. An empty heading still leaves Head untouched, as it does today.

The eliding depends on the label having its final geometry when fill runs, and that probably still needs a check. The existing heading test has to compare against the elided form of the expected text. A new test should open a long "Day 3 (4 PM)…" post and check three things: the shown heading starts with the first word after the stamp, it ends with an ellipsis, and its advance fits the contents width. The body should still contain the full text.